The nearest-pixel sampling rule that maps a scaled picture back to its source pixels lives only as a private helper inside this display driver. Other code needs the same rule, and the drivers should agree pixel for pixel. The rule should have one shared home, with unchanged behaviour.

Right now sourceOf sits in this file beside placePicture. Given an output pixel index out along a side of outSize, it returns the source pixel under that output pixel's centre on a side of size size. It computes (2·out+1)·size / (2·outSize) in 64-bit and narrows the result back to int32_t. This repeats each pixel a whole number of times when upscaling by an integer factor and picks the nearest pixel when scaling down, as a renderer does. The arithmetic is right. The problem is only that it is local, so any other caller would have to copy it and risk the copies drifting apart.

I'll move it into a shared nearest_scale.h header and include that header here. I'd rather keep the one formula than write a second one for another place. The existing calls in this file should then resolve to the shared version. Whether the name stays sourceOf and whether it keeps the same signature still needs a look, and so does whether those calls need a namespace or name change. The header must keep the 64-bit intermediate so large sizes don't overflow. A test should check several cases. An integer upscale should give each source index exactly factor times, in order. A downscale should give the centre-nearest index. For an upscale, the first output pixel should map to 0 and the last to size−1.